Man pages built from our per-command help come out without proper OPTIONS or EXAMPLES sections. The tool generating them expects a capitalised "Options:" heading, and commands have no way to show example invocations at all. Users should see both, in the help output and in the man pages.

Today CommandHelp prints the usage line, then the description, then a lowercase "options:" heading followed by each option's names and help text aligned into a column. The man pages are built by help2man, which recognises section headings by their capitalisation. That is probably why the lowercase heading never turns into an OPTIONS section. I capitalise it and leave a short comment saying why, so nobody lowercases it again for style. There is also nowhere for a command to declare example invocations. I give CommandSpec a vector of Example entries, each a command string and a description of what it does, and append an "Examples:" block after the options. Each example goes on its own indented line, with its explanation on the next line indented further.

The block only appears when examples exist, so commands without examples print the same help as before, apart from the heading case. A command with examples but no options still gets the block, because the two checks are independent. Tests should pin the exact "Options:" heading and the examples layout, including the no-options case. Any existing tests that match on the lowercase heading will need updating.